A product made of a single element has no internal connections, so the automatic sub-step ignores it. Its stability limit comes out as the full default of a day, and the explicit heat step can then run far beyond what the element can stand, so results may oscillate or blow up. The automatic step should also respect such an element's limit, taken from the boundary faces through which it conducts heat. A fixed step chosen by the user should behave exactly as before. Models with internal connections should see no change.

Right now `choose_step` starts h at 86400 and adds to `cond[e]` only over the internal connections, `lambda * area / da` on one side and `/ db` on the other. It then takes heat capacity over conductance for every element whose `cond` is positive. An element that appears in no internal connection keeps `cond` at zero and is skipped. In a one-element product nothing constrains h, apart from the factor of 0.1 applied when the temperature range is above 90 or below 0. The boundary faces of that element still exchange heat every sub-step, so the explicit update has a real limit that nobody checks.

For such an element I'll record which elements take part in any internal connection. Then, for elements that don't, I'll add the same centre-to-face conductance over their boundary faces, but only for face types that `boundary::conducts_heat` accepts. Connected elements keep exactly today's sum. I don't want to add boundary faces to every element, because that would tighten the step for every existing model and change established results. The lone elements get their own minimum, `lone`, kept apart from h, and the temperature-range factor applies to both.

The separation matters for the fixed request. A positive dt stays as given and is still capped by `5.5 * h` against the internal limit only, which keeps today's behaviour for users who set the step. The automatic cases, dt of zero or negative, use `min(h, lone)`, and a negative dt still scales that value. After the check I'll set h to the automatic value, so the out-parameter reports the limit the automatic step used. Callers of h probably expect this, but that still needs a look. The `dt_sub` clamp that follows is unchanged.

There are some edge cases. `connected` is set for both ends of a connection even when one end has component 0, which is harmless because elements with component 0 are skipped later anyway. An isolated element with no conducting boundary face still has zero conductance and imposes no limit, which is right. In the same file, `end_of_call` picks the faces for the surface means with literal ranges of slot numbers, and for non-plain models it keeps only slot 1. I'll replace these with `boundary::in_surface_means` and `boundary::kAir`. This matches the other files, which now take these types and the physics constants from the shared boundary header. The set of faces should stay identical, and I'll check the predicate against the old ranges of 1 to 10 and 33 to 40.

A test should build a single-element product with an exposed face and check that the automatic step equals capacity over `lambda * area / da`, with the 0.1 factor outside the temperature range. It should also check that a negative dt scales that value. With a fixed dt larger than the lone limit, the step should not be cut. A multi-element model should give the same step as before. Surface means should match on a plain model and on a jar or soil model.